The raster printer spends too long preparing strips for long markers because it goes over every element of the plot for each strip. It should consider only the elements that can reach a strip, with output identical to today's. The shared zigzag test job cannot show whether that holds: its few elements are long and span many strips. It also needs small elements that live in one strip, sit on a border or cross one, and an opaque picture over a border.

Today `ZigzagJob` builds a zigzag over `length`, a knife line and a circle of radius 5000 centred at `length / 2`. Each of these reaches many strips. The producer is about to pick, once per job, the elements whose x range meets each strip, then cut only those. Keeping pictures in every strip and passing the whole plot's bottom on so border lines stay the same. A range test that is off by one at a border, drops an element it should keep, or reorders the list would still give the same rasters with the current fixture. So the fixture needs elements where a wrong choice would show.

I add four short two-point ticks running from y 200 to 600, each 300 units wide in x. The one at 500 lies inside a single strip. The one at 8128 starts exactly on a border, and the one at 8000 runs across it. The one at 17000 sits further along. I also add a picture from x 7800 to 8600 and y 300 to 1300, straddling that border. It is a 4×2 mono image, white apart from one black pixel. Because it is opaque, it whitens the part of the crossing tick beneath it. That only comes out right if the picture reaches both strips and stays after the ticks in list order. The tests that use this job, which probably compare producer output against a plain cut of the whole plot, should then pin down that filtering changes nothing. I also update the function comment to describe the new contents.